Plug-ins cannot offer side panels through the host today. The toolsets module needs its tool chest panel to be registered by name, removed again on exit, and brought into view, so that scripts and traces can drive and inspect it like the host's own panels.

The host function table is an X-macro list grouped by selector numbers such as KS_SEL_XML 740 and the 812 annotation group. It ends with AnnotIsModifiable, and no selector covers panels, so a plug-in cannot hand the host a panel. The toolsets module now wants to register its "ToolShest" panel in Init and unregister it in Exit, so it needs a small panel group. I am adding selector KS_SEL_PANEL with three entries: PanelRegister taking a name and a KS_PanelCallbacks record, PanelUnregister, and PanelShow.

Keying panels by name rather than by handle fits the way scripts address panels. The record is copied on registration, and it carries a size field, so I can reject records that are too small. AnnotIsModifiable's entry needs a continuation backslash so the list continues past it. The host implementation and the record typedef belong in their own files. A test should pin down that registration fails on an empty name or an undersized record, that unregistering or showing an unknown name returns 0, and that a command reaches the panel's callbacks.